CAPEQ adds the cap's own resistance to the piles' force in two separate places: the residual evaluation and the later block that evaluates a state and then restores KPILST and CAPUHM. The two copies have drifted apart. When the cap resistance call fails, the second copy still adds the cap force into the total, while the residual evaluation stops at once. Both paths should follow one rule: the cap force counts only when the call succeeds, and ISTAT and KPILST are checked the same way in each. That keeps later edits from making them drift again.

Right now each path does the same steps inline when capResistance is set. It calls CAPPILF when the cap is treated as a pile and CAPPAS otherwise, clears CAPSOL.KCAPPY, and checks ISTAT and outcomeFailed(RUNCTL.KPILST). On failure the residual closure returns false before touching Ft. The second block sets ok to false but still runs the loop that adds Fpt into Ft. It then computes Rt from that Ft after restoring KPILST and CAPUHM. So on a failed cap evaluation that block builds Rt from a force that may hold a partial or meaningless Fpt. That is the drift I want gone.

I'll pull the sequence into one local lambda in CAPEQ, capturing by reference. It takes Ut, Ft and Fpt. It returns true straight away when capResistance is off. It returns false on any failure without adding to Ft, and otherwise adds Fpt and returns true. It has to be declared after capResistance and capAsPile and before the residual closure, because that closure now calls it. The residual closure replaces its inline block with a single early-return call. The second block folds the pile check and the cap call into one short-circuit expression for ok. Another option is to have the second block call the residual closure. I don't take it because that closure also sets PCAP from ls.TCUR and calls setSoilMovement, which the second block must not do. The only part the two really share is the cap-resistance step, so that is the piece to factor out.

Edge cases. The short-circuit means the cap routine still isn't called when FVEC already set ISTAT or the pile outcome failed. The old `ok &&` guard behaved the same way, so nothing changes there. CAPSOL.KCAPPY is still cleared whenever the cap routine runs, even on failure. The one behavioural change is in the second block: when the cap call fails, Ft now holds only the pile force. Rt is still computed from Ft after KPILST and CAPUHM are restored, so what consumes Rt when ok is false probably needs a quick look.

A test should check three things. With cap resistance on and a successful call, both paths give the same Rt as before, namely minus the sum of PCAP and the pile and cap forces. With a forced CAPPAS or CAPPILF failure, both report failure and the cap force is not folded into Ft. With capResistance off, neither cap routine is called.